The readings table scrolls to its newest row on every batch of readings, even when the table isn't on screen. That work is wasted during long captures. The table should keep to its newest row only while it is visible, and be on the newest row again when it comes back into view.

The window class holds a `tableFollower` whose comment says it scrolls the table to its newest row once per event-loop turn rather than once per reading. So coalescing already exists, but nothing in that description ties the scrolling to whether the table is shown. While the table is hidden, for example behind another tab or with the window minimised, it probably still scrolls every turn. I want the follower to stand down while the table is hidden and to catch up once when it is shown again, so the first visible frame already sits on the newest row. I'd rather keep that inside the follower than wrap each call site in a visibility check, because the follower is the one place that already owns this behaviour.

The follower's implementation changes with it, and the member comment here needs updating to describe the new contract. While I'm in this file I'll also move the `TableFollower` forward declaration into alphabetical order with its neighbours. A test should hide the table, feed it readings, and check that no scroll happens. Then it should show the table and check it lands on the last row exactly once.